Tests that drive the game through its screens cannot tell whether a running game is currently paused. They can see whether the menu is up or a game is running, but not the engine's pause state. Outside code needs a read-only way to reach the game being played while the play screen is active, so tests can wait on pause reliably.

Right now doTheGame keeps its GameEngine as a local. Code outside the play loop can only guess at the game's state from surfaces such as surf_fond and text_numbers, or from flags like gameOver. Whether the engine is showing its pause is held only inside that local engine, so a test harness has no way to ask about it. Next to gGameSeedSource I will add a global const pointer to the engine, declared extern in the header with a comment that it is nullptr outside the play screen. I set it just before engine.begin(setup) and clear it in the teardown, next to where gDealingHook is reset. I choose a const pointer over copying pause flags into more globals because callers then read the engine's real state through showsPause() and the engine cannot drift out of step with a copy.

Edge cases: the pointer must be cleared before the engine goes out of scope. I should also check whether doTheGame has an early return after the assignment that would skip the clear. The harness helper gamePaused must handle a null pointer and return false when no game is running. A test should check that the helper returns false at the menu and true after the player pauses during play.